Restoring saved settings turns stored numbers into controls carelessly. A stored value too large for an int does not land on a spin box's limit, and indices are read without care. Out-of-range or malformed entries in a settings file should restore predictably: spin boxes at their nearest limit, indices selecting nothing or the first item.

Today setControl passes value.toInt() to a spin box and a combo box, and the tab index is read the same way. The header says a spin box clamps what it is given, but that clamp runs only after the value has been narrowed to int, so a stored number beyond int range does not come back as the maximum or minimum. I want the value read at full width through the existing storedInteger helper, probably as a qlonglong, and limited to the spin box's minimum and maximum before setValue. A non-whole value falls back to 0. A small clampedInt helper does the limiting, and I declare it here so the rule lives in one place.

For indices I do not clamp to the item count. An index beyond the items already selects nothing, so limiting to the int range is enough. storedInt does that, and it gives 0 for a non-whole value. Both main windows restore their tab index with it, so it has to be public in this header, and the setControl comment needs updating. Tests should pin down several cases. A spin box given a value above its maximum or beyond int range shows the maximum, and one given a value below its minimum shows the minimum. storedInt returns 0 for text that is not a whole number. A huge stored index, once clamped to the int range, selects nothing.